The worksheets read and show money and dates in more than one place. The grid cells have their own rules, and the deposit-penalty worksheet window formats its figures and parses its date fields with its own copies. A figure could drift between the grid and the window, both in how it is shown and in what is refused. A figure should show to the cent, grouped, whatever Whole Dollar Mode says, and should be read the same way wherever it is typed. An amount with a nonzero third decimal should still be refused, but with message 21622 in place of 21660.

Today WorksheetGrid::Text formats a Money cell under a WholeDollarSuspender with FormatAmount(amount, true, false, false). WorksheetGrid::Set parses a date with ParseDate and checks IsDate. It parses money with ParseWellFormedCents, then applies a file-local BeyondCents test, then refuses negatives. The deposit-penalty window model repeats the display half in its own MoneyText. It repeats the date half in SetField, with its own trim, ParseDate and IsDate, and its own kGridBadDateId box. Nothing ties these copies together, so a fix to one can miss the others.

I want one place for each rule. The grid file will hold WorksheetAmountText, ReadWorksheetAmount and ReadWorksheetDate, declared in the grid header. They return 0 on success or the refusal's message id. That way the grid wraps the id in a Commit, and the window passes it to MessageBoxId. I could have moved only the formatter, but the date parsing is the copy most likely to drift. I could also have given the window a grid cell to parse through, but that drags grid state into a plain field. Both readers trim the text themselves, so a caller can hand over what was typed as is.

The cents check moves inline. It looks for any character other than '0' from point + 3 onward. The old helper compared the last non-'0' character's position against point + 2. For a well-formed amount these agree. "12.3400" passes. "12.345" and "4,000.005" are refused. "12.5", where point + 3 lies past the end, finds nothing and passes. The order stays the same: malformed first, then beyond cents, then negative. So "-4000.005" is still called beyond cents rather than negative. The refusal id changes from kGridFractionOfCentId (21660) to kGridBeyondCentsId (21622). The comment on WorksheetCellKind::Money loses its remark about a fraction of a cent. The detail now lives on ReadWorksheetAmount's declaration.

In the window model, SetField still treats an empty trimmed field as no date, so the emptiness check stays at the call site. Every MoneyText call becomes WorksheetAmountText: the result rows, the total and the excess-deposit note. The AppOptions include was there for WholeDollarSuspender, and it probably goes once MoneyText is gone. The window's tests need the new id for the tenth-of-a-cent row.

The grid test should pin down that "12.345" is refused with the new id and leaves the cell at its old value. It should also pin down that "12.3400" is taken and shown as "12.34", which also proves the display is to the cent. The window test's "4,000.005" case should show the new message and keep "4,000.00". That confirms both paths share the refusal.